The plug-in's state is global data that tests write to directly: gear, clutch, hint flags and key bindings. It is being made private, so it can only change the way a replay changes it. The test fixture still needs to set up those conditions. It should do so the way a replayed recording does: by restoring named state fields and by starting with the recording's keys.

Today the gearbox tests put the plug-in into a condition by writing straight into globals. They assign whole structs to gearboxState, set its gear or shiftHint, and set fields of bindingsState.keys. Those globals are becoming accessor functions: gearboxState(), bindingsState() and recorderState() now return the state rather than exposing it. The shared test header therefore needs helpers that reach the same conditions through the plug-in's own entry points. For keys, bindField copies the current bindings, changes one member through a pointer-to-member and hands the result to useKeyBindings, just as a replay starts with its recording's keys. For other state, restoreState passes name/value pairs to restoreStateValues. I also add small recording() and saving() checks on recorderState().mode so tests stop comparing the mode by hand.

One edge case worries me. A misspelled field name would probably be ignored quietly by restoreStateValues, and a test would then pass against the wrong setup. So restoreState first checks each name against recordedStateFields() with std::ranges::count and fails with the unknown name. That needs the algorithm header. The call sites then change from direct writes to these helpers and to gearboxState() reads. A test should confirm that a restored gear, clutchHeld or shiftHint is read back unchanged.